The shared stall allowance for a load's images can be topped up forever. Any pixels that arrive add time to the load, even when the image then fails. A worker can send fast pixels, break off before the image completes, and do this again for each texture a model names, so the program waits far beyond two stall periods. Pixels should earn load time only when their image is delivered whole.

Right now ImageStallClock::Pixels pushes `load` forward by each piece's credit, capped at now plus timeout times AllowedPeriods, and it does this the moment the piece arrives. End then saves whatever remains as `left` for the next image. Because the credit lands during the transfer, an image that is refused, or that ends short after its pixels, still gives the load its time back. A model with hundreds of textures can therefore keep the program waiting almost without limit. The per-image deadline is a separate matter, and it can go on taking the credit at once.

My fix is to collect the credit in an `earned` duration, capped at the same AllowedPeriods bound. Begin resets it. End gains a delivered flag: if the image was delivered, `left` becomes remaining plus earned, capped; if not, `left` is only remaining. Pixels no longer needs `now`. The caller's EndAtExit guard sets delivered only on a successful ImageEnd. Tests should cover broken-off and refused images, which must not extend the load, and real images interleaved between broken ones, which must still earn their time.